The index registry source file, like several neighbouring files in the soup and database code, does not follow the project's formatting conventions. Some lines run past the column limit, include order is not alphabetical, and the field-parsing switch crams each case onto one line. Reformat it to match the rest of the codebase, which uses an 100-column limit, sorted standard includes, and one statement per line in switch cases, so that automated format checks pass and future diffs stay small. Behaviour must not change at all.

The registry file currently includes the standard headers with string before cstring, which breaks the sorted order the formatter expects. The constructor keeps its whole initializer list on the signature line. The stderr message for a short read of the registry is a single long fprintf call. In readLine_, the switch over field numbers puts each case label, its assignment or parseBool check, and its break on one line, and those lines fit within the limit even once the warnField calls are counted. None of this is wrong in behaviour. It is only out of step with the formatter configuration, and the other soup files are getting the same treatment, including the ZRSoupIndexDefinition constructor and ZRSoupDefinition::addIndex, ZRNativeSoup's long calls, and the aligned trailing comments in the registry header.

I'll let the formatter's own output decide the layout rather than hand-tuning it. A hand layout would only be rewritten on the next format pass. So string moves after cstring. The constructor's initializer list wraps onto its own indented line. The fprintf arguments wrap after the conditional expression. Each case in readLine_ expands into a label, a body and a break. I won't merge cases or change the control flow, because the job is purely cosmetic and the case numbering maps directly onto the on-disk field order.

The risk to watch is an accidental semantic edit while unfolding the switch. For example, a break could drift inside the if body, so warnField would be skipped or a case would fall through. I'll confirm that every case still ends in an unconditional break. The existing registry read and parse tests should pass unchanged. No new test is needed beyond rerunning the suite and confirming that the format check now reports the file clean.